The receive-drain time-out is a bare long counted in nanoseconds, with the unit only in its name. Every use wraps it in a duration by hand, and a test hard-codes the matching bound. Make the time-out carry its unit as a typed duration, so callers and tests use it directly and cannot drift from it.

Today RECV_TIMEOUT_NS is a long of 1'000'000 whose unit lives only in the suffix. receive_all converts it with std::chrono::nanoseconds(RECV_TIMEOUT_NS) in two places: when it sets the first deadline and when it resets the deadline after each datagram. The empty-queue test ignores the constant and checks against a literal microseconds(900). If someone changes the time-out, that test keeps the old bound without anyone noticing. I want the constant itself to be a std::chrono::nanoseconds, so the header needs <chrono>. I'm dropping the _NS suffix because the type now states the unit, and keeping the suffix would just repeat it.

The comment keeps its explanation of why the wait is a poll and not a socket read time-out. Only the unit wording moves out, since the type now carries it. In receive_all, both deadline computations become Clock::now() + RECV_TIMEOUT, and the comment there names the new constant. The behaviour stays the same because the value is unchanged. The test should derive its lower bound from the constant as RECV_TIMEOUT minus 100 microseconds. That is the same 900 µs as today, but it now follows any future change to the time-out. Other uses of the old name probably exist and still need a search.